While a track plays, each tick moves the map marker by calling the page's script and waiting for the reply, which is never used. When the page is busy drawing the map, that wait stalls the play timer. Position updates should go out without holding up playback.

Today ShowTrackPosition skips records at 0,0, formats latitude and longitude with FormatFixed6 so the decimal point does not depend on the locale, and sends them to the page's moveTo through CallScriptFunction. That call goes through CScriptObject::Invoke, which waits up to kDefaultTimeoutMs for the answer. The answer is thrown away, and failure is already harmless because the next tick sends a newer position. So the only effect of the wait is to stall the timer while the map page is busy. A shorter timeout would still block, and keeping the position back until the page is idle would only add bookkeeping. A call that sends and does not wait fits better.

I add PostScriptFunction to IBrowserPort, with a default body that falls back to CallScriptFunction so other implementers still build. CWebBrowser2 overrides it through a free PostScriptFunction built on a new CScriptObject::Post, which runs the script with runJavaScript and returns at once. PostScriptFunction still gives false when no page is ready or the script object is no longer valid. It gives true once the call is sent, even if the page has no moveTo. A test should check that ShowTrackPosition uses the posting path, that it still sends nothing at 0,0, and that the arguments keep their decimal point under another locale.